When a puzzle is saved as .non, any line break inside a string value such as the title, author or copyright becomes a space, so a multi-line note loses its layout. Line ends should be written so that reading the file back restores the text exactly.

`Quoted` writes a .non string value in quotes. It already escapes the quote as &quot; and the ampersand as &amp;, using the HTML escapes the format allows, but it turns both '\n' and '\r' into a plain space. A value has to stay on one line, because every line of the file is either a key line or a clue line. Still, flattening line ends throws text away for no good reason. The reader already decodes numeric escapes (the tests include &#x410; and &#1041;), so the writer can use them too.

I'll write '\n' as "&#10;" and '\r' as "&#13;", each separately. That way a CR LF pair comes back byte for byte instead of collapsing into one break. The comment above `Quoted` should say line ends are escaped, not replaced. A round-trip test should cover a title with LF, CR LF and a lone CR, check that it reads back unchanged, and confirm that the saved value stays on a single line.